When the Song typeface is missing, the main window's text can spill out of its fixed layout. Also, pressing Enter on a focused button does nothing; only Space presses it. Text should fit its boxes, and Enter should work as Space does.

Right now buildSideColumn creates the usage notice and the clear and confirm buttons as locals, drops the three heading labels headingLabel returns, and nothing keeps hold of them. The geometry comes from twips laid out for the Song face. With a fallback face the metrics differ, so the notice and headings may not fit their rectangles. To shrink fonts after the layout is built, the window needs pointers to these widgets. So I'm adding notice_, a three-slot headings_ array, clear_ and confirm_ as members, plus a fitFontsToTheLayout step. The constructor runs that step only when songFaceInstalled() is false, so machines that have the face keep the sizes the layout was drawn for.

A plain QWidget window gives QPushButton no Enter handling, so I'm overriding keyPressEvent. Enter or Return on a focused clear_ or confirm_ should click it. Any other key should go to the base class. results_ stays declared after model_. Tests should pin down two things: with the fallback face, each label's text fits its geometry, and Enter on each focused button fires its clicked action exactly once.